Our AEC tests include a check that just restates every default from make_aec_config field by field. Any retuning of frame size, filter length, thresholds or fractions breaks it without revealing a real fault. Tests that only mirror constants should go, leaving the behavioural checks in place.

Today AecConfig.FixedValues calls make_aec_config(48000) and asserts exact values for every field: frame_size 256, filter_length 6144, far_end_threshold 1074.0, hangover_frames 94, min_action_fraction 0.05, max_collapse_fraction 0.5, max_divergence_fraction 0.1 and sample_rate 48000. It is a copy of the source. Any deliberate tuning fails it, and it cannot catch a mistake that the same edit would not also copy into the test. I could loosen it to ranges or to relations between fields, but any bounds I chose would be just as arbitrary, so I am deleting the test outright. The delay-estimate tests are being slimmed in the same spirit.

MdfCanceller.RefusesSizesTheLibraryCannotTake stays. It uses 6144 only as an input, so it does not depend on the config default. After the deletion I still need to check whether make_aec_config has coverage elsewhere, probably through tests that build a canceller from it. I should also check whether the file's includes or helpers become unused. What the remaining tests should hold down is behaviour, such as the canceller rejecting a zero frame or filter size, not the literal defaults.